When the till reopens a sale left in SALE.NEW, the sale's VAT and item count come from the file's running VAT and ITEMS lines. Those lines can be missing, as in a sale recalled from storage, or hold nonsense, and an absurd ITEMS value currently refuses the whole sale. The reopened sale's VAT, item count and void count should match what its item and VOID lines actually give, as if the keys had just been pressed.

Today RebuildSaleFromRecords trusts the file's VAT and ITEMS lines to set sale_vat and sale_item_count. An ITEMS line of 40000 is treated as a value no sale can hold, so the file is refused. The "[ 101 ]" product-number line also comes back as a grid row, although it belongs to the receipt. I could tighten the checks on those running lines instead. But a file recalled from storage may not have them at all, so any figure taken from them is only as good as whoever wrote the file. I'd rather ignore them and work the figures out line by line. VAT uses each product's own record (its VAT flag and price) and the till's VAT rate, probably looked up through a find_product hook in the line rules. Items are counted net of the lines voided, and voids are counted from the VOID markers.

Edge cases: a product not on file adds no VAT, so the recovery test's expected VAT changes to zero. A voided line has to reverse both its item and its VAT. The "[ 101 ]" line must be neither counted nor shown. The other test expectations built on the running lines need revisiting. My new screen test takes two COKEs at 12.5, voids one, and ends with a bogus ITEMS 40000 line. It should pin down that the sale is active, SALE.NEW is kept, VAT is 1.6304, the item count is 1, the void count is 1, the balance is 12.5 and grid_row is 5.